The shared setup that module effects use to lock the source, create the result picture and lock an optional mask only fits one kind of effect. It demands a 32-bit source, always creates the result at a fixed depth, and fails the whole call on any mask trouble. Several effects differ in small ways. Some also take 24-bit sources and want the result at the source's depth. Some need a minimum size. Some require a usable mask. Some should simply ignore a mask that cannot be locked. Those effects can't share the setup today. The existing callers must keep behaving exactly as before.

Right now BeginModuleEffect locks the source and rejects it unless KDepth is 32 and the pixels are four bytes wide. It then creates a picture of the passed resultDepth and checks that the locked result matches the source width and height. If a mask is given, it locks the mask and unlocks it again when the mask is not accepted. Any lock failure unwinds result and source and returns false. The same three-step unwind is repeated in two places. A missing or rejected mask is never an error.

The effects differ only in a handful of policies, so I want to describe those as a small frame struct with defaults that reproduce today's behaviour: result depth 32, no 24-bit input, minimum size 1, mask optional, and an unlockable mask counts as failure. The old int32_t signature stays and just forwards to the new one with resultDepth set. That keeps every current caller unchanged. I prefer this to separate begin functions per effect, because those would copy the locking and unwinding logic I am already trying to collapse. While I'm in there, I'll fold the repeated unwind into one local lambda.

The edge cases take some care. A resultDepth of 0 means the result uses the source's depth, so an accepted 24-bit source gives a 24-bit picture. The check for four-byte pixels still applies to 24-bit sources. When a mask is required, a nil mask is refused before anything is locked. A mask that fails to lock, or is locked but not accepted, has to unwind fully. When unlockableMaskUnused is set and the mask is not required, a failed lock returns true with maskLocked still false. The effect then runs without a mask rather than yielding nil. The minimum size is compared with less-than against both width and height.

Some effects skip rows, so the row runner also needs a report callback in place of ProgressProc. The old overloads should wrap it. Tests should pin down several things: the default frame matches the old behaviour, 24-bit input is accepted only when allowed, depth 0 follows the source, minSize rejects small sources, a nil or rejected mask fails when required, and an unlockable mask is ignored under the new flag.